When a table's database write fails because the disk is full, or because a file can grow no further, the error cannot be told apart from other database failures. The caller only sees a generic database error. Such failures should be recognisable as "no space to write", so the application can tell the user clearly and react sensibly. A read error should not be reported this way.

Today both NativeStatement::fail and ColumnIndexes::exec reduce the SQLite code to its low byte before throwing NativeError. The extended code that says which I/O operation failed is therefore gone by the time anyone inspects the error. SQLITE_FULL survives as a primary code. A write, fsync or truncate failure does not: it collapses to a generic SQLITE_IOERR, the same as a read error. So I have the throw sites pass the full code, using sqlite3_extended_errcode in exec too, and falling back to rc when that returns zero. NativeError then keeps both the masked primary code and the extended one.

Masking inside the constructor means code(), isBusy, isDamaged and isConstraint see exactly what they saw before, so the other checks do not change. Any other place that constructs NativeError is still worth a look, but an already-masked value stays harmless. The new check is isDiskFull: it is true for a primary SQLITE_FULL or for the extended write, fsync and truncate I/O errors, and false for a read error. Tests should cover each of these codes, a plain SQLITE_IOERR, and the primary code() staying unchanged for an extended input.